When the CSV file passed to the delimiter-sniffing reader cannot be opened or read, the error gives only the system text, such as "io error: No such file or directory (os error 2)". It does not say which file failed. Callers that sniff the delimiter (delimiter "auto") therefore report failures less clearly than those with a fixed delimiter, which already say "failed to open CSV '<name>'". Open and read failures on the sniffing path should name the file as the user knows it, and should say whether opening or reading failed. A path containing a NUL byte should be reported the same way.

Today open_csv_reader_sniffing_delimiter takes only a path and a flag. A missing file comes back as a bare Io error carrying the OS text. A directory comes back as "Is a directory (os error 21)", and nothing in the message points at the input. The resolver reads CSV with a fixed delimiter and already prefixes "failed to open CSV 'gone.csv': ", so the two paths disagree. The cause is that the sniffing function has no display name to put in the message. Using the raw path instead would leak temp or pipe paths the user never typed. So I will give it a display name parameter, as read_resolver_csv already takes one, and every call site has to pass it.

The message should separate the two failure points. A missing file fails at open, so it reads "io error: failed to open CSV 'shown.csv': No such file or directory (os error 2)". A directory can be opened but fails when its first bytes are read for sniffing, so it should read "failed to read CSV 'shown.csv': Is a directory (os error 21)". A path with an embedded NUL is refused before any system call, and it should still take the "failed to open CSV" prefix with the shown name. CsvFile::open is moving to name the path itself, with the prefix "failed to open CSV '<path>'". I need to check that the sniffing path does not wrap that text a second time.

The existing test becomes a table of three cases: missing file, directory, NUL path. Each case passes "shown.csv" as the display name and asserts the exact message, which proves the display name is used rather than the real path. The pipe and regular-file round-trip test just passes names. Elsewhere the resolver and catalog builder tests will probably need their expected strings updated for the auto-delimiter branch.